The account module's marketing asset search header currently takes its query type from the store's marketing records header, store::MarketingAssetQuery. Account-layer request types should belong to the account layer itself. That way the account code no longer depends on store records for its own inputs.

Today this header includes store/records/marketing_records.hpp only to spell store::MarketingAssetQuery. It uses that name in the declaration of marketing_asset_query_pairs and in marketing_assets. Sibling account headers (login, watch library, asset data URL and save) are dropping the same include in favour of account/account_records.hpp. The command registry now names account::MarketingLoginRequest and account::LibraryRequest. So the query type should come from account_records.hpp and be used unqualified inside vv::account. I keep the signatures otherwise identical, including pass by value for the coroutine.

The definitions in the source file need the same unqualified parameter type, or the declarations and definitions will not match. The command registration for marketing_assets probably still spells store::MarketingAssetQuery and needs a look. The fields the query-pairs builder reads (folder, asset_type and the rest) must still exist on the account type. A test should pin that marketing_asset_query_pairs still produces the same pairs in the same fixed order.